The mixture file test for saving into a read-only folder skips itself whenever the test runs with rights that ignore folder permissions, such as an administrator or root account or some CI containers. In those setups the save failure path goes untested. We want a test that always checks it, using a case that fails for every user. It should also check the exact start of the error text, including the path in native separators, and check that no file is left behind.

At present, SavingIntoAReadOnlyFolderFails makes a "locked" folder with only read and execute rights for the owner. If QFileInfo still reports it as writable, it calls GTEST_SKIP. Otherwise it checks that WriteMixtureFile returns false and that the error starts with "Cannot save " and contains "mix.tsv". When the suite runs as root, this test is skipped outright, so the save error path is never exercised there. Its checks are also loose. "Contains mix.tsv" would pass even if the message named the wrong directory.

I want a second failing target that no privilege can get around: a plain file named "plain", used as if it were a folder. Opening "plain/mix.tsv" cannot succeed for any user. I will keep the locked folder too, because it reflects a real user situation, but I will loop over both paths and skip only the locked entry with `continue` when permissions are ignored. The plain-file case therefore always runs, and the test is never skipped as a whole. For each path I will require a false return and an error starting with "Cannot save " followed by QDir::toNativeSeparators(path) and ": ". That pins both the path formatting and the separator before the reason. I will also require that the target file does not exist afterwards.

Edge cases: on Windows the separators differ, which is why the expected text uses toNativeSeparators. WriteMixtureFile probably already formats its message that way, but I still need to confirm it. Permissions on "locked" must be restored at the end so the temporary directory can be cleaned up. Creating "plain" has to be an ASSERT, because if that fails the second case means nothing.